When one source floods the log and every further line from it is being suppressed, the "N suppressed" summary for it, or for other throttled sources, can be late. Summaries seem to go out only on calls that do not end in suppression, so during a sustained flood they can sit far past the end of their window. Summaries should come out promptly once their window has ended, even when every recent line was suppressed. This must not add a noticeable per-line cost on the hot suppressed path, since that path runs most often during a flood.

Right now `Admit` marks a slot `noteDue` and pushes a `PendingNote` when it first suppresses, then returns false without calling `FlushDue`. `FlushDue` walks all of `PendingNotes()`. It keeps notes whose slot is still inside its `kRateWindowMs` window and emits the rest through `WithSuppressedCount`. It then runs `RollCeiling` and refreshes `AnythingDue()`. Because the suppressed branch never flushes, due summaries probably wait for some later call that does. The obvious fix is to call `FlushDue(now, false, due)` before returning false. That puts a full scan of the pending vector on every suppressed line, and during a flood with many throttled sources that scan is the expensive part.

So I'll track the earliest tick at which any pending note can come due, in a `gNextNoteDue` global guarded by the rate mutex, like the rest. In `FlushDue`, when not forced and `now` is before that tick, I skip the loop but still run `RollCeiling` and update `AnythingDue()`, so ceiling summaries are unaffected. When the loop does run, I take the minimum `windowStart + kRateWindowMs` over the notes it keeps. The starting value is `now + kRateWindowMs`, and that becomes the new bound. When `Admit` pushes a note, it lowers the bound if the new note is earlier. It overwrites the bound outright when the vector was empty, because a stale value would be wrong then. All comparisons use signed 32-bit differences so they survive tick wraparound. `ResetLogRateLimiter` must zero the bound as well.

One edge case needs a look. A note whose slot has disappeared or lost `noteDue` is flushed at once by the loop. Under the skip it now waits until the bound. `windowStart` probably only moves forward, so this adds delay rather than losing a summary, but I should confirm that. Tests should check four things. A summary appears on a suppressed call once its window ends. It appears exactly once. Forced flushes still emit everything. Reset clears the bound. A case near wraparound would be good to include too.